The program's beep for a refused click or key, and before each message box, goes through the X bell, which a sound server mostly leaves silent, so users often hear nothing. The beep should be a short sound file, audible wherever other sounds are heard.

Today beep() calls the test hook if one is set and otherwise QApplication::beep(), the X bell. Under a sound server that bell is usually muted, so refusals and message boxes pass unheard. I want the beep to play a wav through SoundPlayer::current() instead. The message box code sits in the platform layer and should not know about shared().SoundsFolder, so I give it a provider, setBeepSound, holding a std::function<QString()>. The path is asked for at each beep, not stored once, because the sound folder may change. The core side, useBeepSound, hands over SoundsFolder + sounds::Beep. The beep sound is kept out of the Effects list so the effects option does not mute it.

The edge cases are no provider set, an empty path, or a path that is not an existing file. In each of these I fall back to QApplication::beep(). The test hook still wins and returns early, so tests keep counting beeps and never reach the player. Whoever sets things up probably needs to call useBeepSound at startup, and I still need to check where. A test should pin down three things: with the hook set, nothing is played. With a missing file, the code falls back to the bell. The provider is consulted on every call made without the test hook.